Today the hosts file can only be read whole into rows, with the file kept open, which is heavy when a caller just needs to scan every line once. We want a way to walk each line of the hosts file in one streaming pass. Each line must come whole, without its line end, however large the file or the line.

Right now the header offers `read()`, which returns `FileRows` after one pass that finds the lines and takes the fingerprint, and leaves the file open so rows can fetch their text later. A caller that only wants to look at each line once pays for all of that. I'll declare a streaming entry point beside `read()` that takes a `std::function` visitor and gives it a `QByteArrayView` per line with no line end. That needs `<QByteArrayView>` and `<functional>` in the header. The implementation probably reads in fixed pieces through a reused buffer with the existing line splitter.

The edge cases sit at piece boundaries. A line can start in one piece and end pieces later. A CR LF can be split across two pieces and must count as a single line end. A lone CR at a piece's end must still end a line. A line longer than a piece must grow the buffer rather than come out cut in parts. An empty file should produce no lines. The test should compare the streamed lines with what `forEachLine` gives over the same bytes, for each of those cases plus a large mixed file with CR LF line ends.